Registration and uninstall need more from the desktop layer than it offers today: DWORD registry values, reading single and all string values of a machine key, deleting registry values and keys, today's local date, and file-system work such as checking for a directory, writing a whole file, and deleting files (read-only ones too) and empty directories. Every desktop implementation, including this one that passes calls through to another, must support these operations. Otherwise the project will not build, and calls will not reach the real desktop.

This class implements the desktop interface by handing every call to its Inner object. For example, WriteMachineRegistryString, ProgramsFolder, FileExists and FindFileTimeStamp just call the same member on Inner and return what it returns. The interface is gaining new pure virtual members for registry, date and file work. Until this class overrides each of them it stays abstract and cannot be instantiated, so anything that builds it fails to compile.

The interface has no default bodies to inherit, and the point of this class is to delegate, so I forward each new member to Inner with the same signature and put no logic of its own here. Return values pass through unchanged: the optional string from ReadMachineRegistryString, the vector of name and data pairs, and the booleans from the delete and remove calls. Exceptions also propagate untouched, so WriteMachineRegistryDword still raises when Inner cannot write the value. CurrentDate fills the caller's year, month and day by reference, so I pass those references straight through. I place each forwarder next to the existing related members (registry ones after WriteMachineRegistryString, file ones after FileExists) so the class mirrors the interface order.

The Win32 desktop and the other implementation (probably a fake used in tests) need the same new overrides. A test should check that each new call made through this class reaches Inner with the same arguments and hands back Inner's result. That includes the empty optional for a missing value, the dates written through CurrentDate, and false from RemoveFile or RemoveEmptyDirectory when Inner fails.